Typing into the search field of the new-search screen counts as unsaved work. So leaving the screen, opening another centre screen or closing the window can wrongly ask the member about a draft. Search text is throwaway, and it should never trigger that "discard your draft?" question.

Draft detection is moving to a shared, widget-level mechanism. Text typed into a line edit inside a screen will probably count as a draft. Window close, push routing, side-panel routing and the left menu will consult it before replacing screens. In NewSearchViewController, m_searchTextField is a plain QLineEdit in the bar, so under the shared rule a half-typed search would hold up navigation with a confirmation. That is wrong for a search box. I don't want each screen to override holdsDraft for this. Instead I mark the field itself with Drafts::notADraft right after creating it, which matches what the chat friend list, share-status search and login fields get.

The mark has to be applied at creation, before the member can type. Other editable fields on this screen, if there are any, still need a look. A test should type into the search field and check that Drafts::heldIn on the screen stays false. It should also check that a leave or route goes through without a prompt.